An ordinary user's restore currently never refuses a held folder. If another user creates a folder first, in a folder every user may write, at the name of the data folder or one of its subfolders, her restore writes the archive's files into his folder. The superuser's restore already refuses such folders. An ordinary user's restore should be refused too, before anything is written, with a message naming the folder, its owner and the folder it stands in. A colleague's subfolder in the office's group-writable folder should still take her files as before.

`GivenAwayRefusal` returns an empty string at once when the process lacks `CAP_CHOWN`, so none of its checks run for an ordinary user. For her, the walk over the held folders has to run as well. `HeldFolders::MayHaveBeenPlaced` is being narrowed for her to folders every user may write: group members each make folders in the office's folder, so group-write alone cannot count against them. With that narrowing, the same `refusal` call covers both cases.

Two parts must stay superuser-only. `StepRefusal` guards a third owner's folder inside another user's folder. For an ordinary user, the system's permissions already decide what she may write there, so I skip that step when she is not privileged. The check on the replaced file exists because the superuser's restore gives the new file the replaced file's owner. An ordinary user's restore makes the file as her own, so I return empty there when not privileged. I compute `privileged` once and capture it in the lambda rather than calling `hasCapability` repeatedly.

The message must not claim "other users may write" or "the superuser's restore" for her. It should read "a folder every user may write, so the restore puts …", which matches the walk's placed-folder wording. A test should run as a clerk in the office's group and cover three refused cases: a world-writable data folder, a sticky data folder, and the data folder's name in a sticky share. Each refusal should carry the exact text. It should also check that a clerk's subfolder in the group-only office folder still restores.